Several tests that check CDC contents each repeat the same anonymous struct of index, sub-index, size and value, plus the same loop to find and compare each entry. The copies drift in layout, which makes new tests tedious to write and noisy to read. The shared test helper header should provide one common way to express and check expected entries.

Today the helper header gives `ParsedEntry` and `FindEntry`, which returns a pointer to the matching entry or nullptr. The comparisons sit in each test. `BuildWritesTheMnEntriesTheBootNeeds` and `MnAndSimulatedDeviceGiveTheBootEntries` each declare a local struct and loop over rows. For each row they set a hex index/sub trace, find the entry, assert it is present, then check its size and `Number()`. `NodeConfigurationHoldsWritableActualValuesInOrder...` uses the same struct but compares entries by position, because it checks order and repeated sub-indices such as 0x1A00/0. So two checks are needed: a per-entry check that also checks index and sub-index, for the positional case, and an "is present somewhere" check built on `FindEntry`.

I'm putting a named row type and both helpers in the header, which now has to include gtest itself. The presence helper uses `ASSERT_NE` inside a void function. That returns from the whole helper at the first missing row, so the loop has to keep the trace per row to say which entry failed. Afterwards the three tests should pass unchanged with shorter bodies. The positional test keeps its own size check and its `SCOPED_TRACE(i)`.